The FIDO2 fetch tests cannot check how the fetch picks a PIN/UV auth protocol and token subcommand, because the fixture attaches a simulated key without the getInfo answer the survey would have read. We need tests where the simulated key's advertised protocols and token option reach the fetch, so that protocol choice is covered for CTAP 2.0 and 2.1 keys.

Right now the fixture's Attach sets HardwareAaguid and ClientPinSet from the config, creates the SimulatedKey, enumerates devices and selects the first one. It never fills state.authenticatorInfo, so any fetch logic that reads the key's getInfo sees nothing. The simulated key now has pinUvAuthProtocols and pinUvAuthToken in its config. To test "two preferred", "two only", "one only" and "one with permissions", the window state has to hold the parsed info the way the survey would. I will add a second attach helper that encodes the config with simkey::EncodeGetInfo and runs the result through ctap::ParseAuthenticatorInfo. That way the info is exactly what the key would answer, not a hand-built struct that could drift from it.

The config is moved into Attach, so the info has to be parsed before that and assigned afterwards. Attach also has to reset authenticatorInfo, because tests attach several keys in one loop and a previous case's info must not leak into a case that attaches without it. Existing callers of plain Attach keep their behaviour apart from that reset. The tests should pin down the clientPIN protocol and subcommand sequence, the protocol in makeCredential, and the pinUvAuthParam length: 32 bytes for protocol two, 16 for protocol one.